In the Oracle dialect, CURRENT_TIMESTAMP currently translates to the same local "now" as SQL Server's getdate(). Oracle's CURRENT_TIMESTAMP is the session's time, not the server clock behind SYSDATE. It should keep those meanings apart, so that statements written for Oracle see the time Oracle would give them.

At present RewriteWord turns a bare CURRENT_TIMESTAMP into getdate() for every dialect. In the simulator, getdate() is registered to LocalNow, and so is dmsim_sysdate(). On Oracle this means CURRENT_TIMESTAMP and SYSDATE give the same value. Yet the function context has a separate SessionNow notion. In Oracle, CURRENT_TIMESTAMP follows the session and SYSDATE follows the database host, so the two should stay distinct.

I plan to keep getdate() for SQL Server and, when the dialect is Oracle, emit a new dmsim_session_now() instead. I will register that with the SQLite functions next to getdate. It returns Context(ctx)->SessionNow() in the same kDateFormat, so comparisons with stored dates still work. I don't want to repoint getdate() itself, because SQL Server code relies on it meaning local now. The translation test case "CurrentTimestamp" must expect dmsim_session_now() for L, with M still becoming dmsim_sysdate(). A test where the session time differs from the local time would make the distinction visible.